A few long statements in the ABC import code and its tests break past the project's line-length limit or are wrapped in odd places, so the formatter check flags them. They need reformatting to the project's style, with no change in behaviour, so the formatter check passes.

In the test helper Abc2midiMelody, the abc2midi command string is built in one expression. It is split partway through the concatenation, with the continuation aligned under the opening quote. The formatter prefers to break right after the equals sign and put the whole expression on one indented line, because that line fits within the limit. The same thing happens in the importer: the pickup condition in SongOf is wrapped in the same awkward way. The std::any_of call in SongOf and the "there is no tune X:" throw in ImportAbc each run past the limit on a single line.

I run the formatter instead of hand-tuning the breaks, so the layout matches what the formatter check expects. Only whitespace and line breaks move. The command text, including the quoting and the redirect to /dev/null, stays exactly the same, and so do the pickup bounds and the error message. No new test is needed. The existing abc2midi comparison tests should keep passing unchanged.